The framework's exception and string tests still switch the interface language through the engine's resource-string header and its zLANG_ language constants. The framework layer (CString, CException) should not need engine headers to pick the language its messages come in. It should have its own resource entry point for loading strings and for setting a per-thread resource language, keyed by ordinary numeric language identifiers. The CException test must keep proving that GetErrorText follows the thread's language for German, Russian and English, and that the thread setting is cleared after each test.

Today the CException message test includes ResString.h. It calls SetThreadInterfaceLanguage for each case and resets it to 0 in TearDown, which drops the thread override. It names languages with zLANG_GERMAN, zLANG_RUSSIAN and zLANG_ENGLISH. In ResString.cpp, the thread-local t_language wins over the global g_language when it is non-zero, and FindTable falls back to the English table. CString::LoadString also goes through LoadResString. So the framework's string loading and language switching both sit inside the engine's ResString module.

I am moving the table lookup and the language setting behind a framework resource header, AfxResource.h. CString::LoadString will call AfxLoadString, and ResString keeps LoadResString as a thin wrapper over FindInterfaceText. I could have kept the test on the engine calls, since they probably still forward to the same state. But then the framework tests would keep depending on the engine header, which is the coupling I want to remove. So this test switches to AfxSetThreadResourceLanguage. Because the zLANG_ constants belong to the engine header, the test now passes plain numbers: 1031, 1049 and 1033. These are presumably the values those constants held, since the expected texts stay the same. I still need to confirm that the new module defines them the same way.

The test has to keep pinning several things. The German text is in code page 1252 and the Russian text in 1251. The not-found, bad-class and failed (0x80004005) messages must each change with the thread language. TearDown must reset the thread language to 0 so that no override leaks into later tests on the same thread. The CString resource test gets the same switch. There, string 33198 must read "Error: " by default and "Fehler: " under 1031, and an unknown id must leave the string empty and return false.